The "Close" history-export folder name is spelled out as a literal in several places, and the "Find" folder path is rebuilt by hand in windows. Every window should get these folders from the shared path helpers, so the name and case handling stay consistent.

The path module already has kFindFolder and kNoteFolder, plus screeningFolder() and noteFolder(). These resolve the name against gAppPath through rt::resolvePath and append a trailing '/'. The header says every window takes these names from here. Other code does not follow that. CreateWorkFolders lists "Close" as a literal, historyExportFolder builds its own path, findFolder repeats the "Find" resolution, and QuoteTableWindow does the same in fillScopeCombo and chooseScopeFile. If the spelling or the resolution ever changes, these copies will drift apart.

I'll add a kCloseFolder constant and a closeFolder() helper in the same style as the existing ones, and declare it in the header. CreateWorkFolders will use the constant. historyExportFolder will return closeFolder(). findFolder and the quote-table window will call screeningFolder(). I'm keeping the existing wrapper functions as thin forwards instead of removing them, because their callers probably still need a look. A test should check that closeFolder() and screeningFolder() return the same strings the old inline expressions produced, including the trailing slash.